Several source lines run past the project's column limit, and short bodies are wrapped inconsistently from file to file. The assignment to data1 in SGuid::Parse is one of the long lines. The code should match the formatting rules so format checks pass and diffs stay readable. Behaviour must not change.

In SGuid::Parse, data1 is built in one long line. It shifts bytes[0] through bytes[2] left by 24, 16 and 8 and ORs in bytes[3]. That line is longer than the column limit the formatter enforces. Other files have the same problem in long function signatures, lambdas, builder chains and bit-packing expressions. A few places also break short single-statement bodies by hand even though they fit on one line. I am applying the formatter's rules across the project, so this file only needs the data1 expression wrapped after the assignment operator.

The operands, shifts and ORs stay exactly as they are, in the same order. I break after `=` rather than between the OR terms because the whole expression fits on one continuation line, which is where the formatter puts it. This change touches whitespace only, so no new test applies. The existing GUID parsing tests should pass unchanged, and a format check over the tree should report nothing left to fix.